The job warnings (no marks found, more than four marks on the Mark Layer, job file could not be saved) and the "CorelDraw not responding" message are always in Chinese. The window and cutjob are gaining an English option chosen by locale or a language setting, so these messages must follow the chosen language too.

Today JobMessage holds NoMarks, TooManyMarks and SaveFailed as namespace-scope const QStrings built with QStringLiteral. They are fixed Chinese text, set up during static initialisation. That happens before main installs any translator, so even wrapping them in translate() would freeze them in the source language. The fix is to turn each one into a function that calls QCoreApplication::translate under the context "JobMessage" each time it is asked for. That way the lookup uses whichever translation is in force at the moment. CdrConnection::NoAnswerText has the same problem and needs the same treatment, in its own "CdrConnection" context.

Every caller has to change with it. prepareMarkJob here, saveJobFile and its header comment, and the declarations in the header all need updating. The Chinese source strings stay unchanged, because they are the keys the translation files look up. A test should check that cutjob prints these messages in English under --lang en or an English locale, and still in Chinese under --lang zh.